Whole-word replacement sometimes refuses to replace a match that sits next to a non-ASCII letter, as if that letter continued the word. The rule should be simple and predictable: only ASCII letters (either case), digits and underscore continue a word. Every other character, including any non-ASCII letter, ends a word and allows the replacement.

In ReplaceWholeWord the character before and after a match is first passed through UpperChar, and IsWordChar then checks it against '0'–'9', 'A'–'Z' and '_'. The check itself is ASCII-only, but the uppercasing step is probably a full Unicode case mapping, so a non-ASCII letter whose uppercase form is ASCII slips through. Dotless 'ı' becomes 'I' and long 's' becomes 'S', which then count as word characters and block a replacement that should happen. The boundary rule depends on case-mapping details rather than on the character itself.

I will have IsWordChar test the raw character, accepting 'a'–'z' next to 'A'–'Z', and drop the UpperChar calls at both boundary checks. This is simpler than trying to restrict UpperChar to ASCII, because the matching code may rely on UpperChar elsewhere. I will rename the parameter from upper to ch and add a comment stating the rule. ASCII behaviour does not change: a lowercase neighbour still blocks a match. The start-of-text case (pos == 1) and the end-of-text case stay as they are, and so does the logic that takes the left neighbour from earlier output. Tests should check that a match next to 'ı' or 'ſ' is replaced, that lowercase and uppercase ASCII neighbours and '_' still block it, and that a match at either end of the text is replaced.